The main-menu sanitizer keeps a list of the delegate wrappers it installs on submenus, and that list is meant to shed wrappers that no longer serve anything. Today it only drops a wrapper once its submenu is destroyed or given another delegate. A submenu that is replaced or removed from the main menu but still alive elsewhere keeps its wrapper, so the list grows with every replacement. After each sanitize pass, the list should hold only wrappers of submenus currently in the main menu.

Right now each `MenuSanitizerDelegate` keeps a weak pointer to the submenu it was made for, and `isInUse()` reports true while that submenu exists and still has the wrapper as its delegate. `sanitizeNow` prunes `state().sanitizers` with that check before it walks the main menu. The flaw is that "exists and still delegates to me" is not the same as "still in the main menu". When a top-level submenu is swapped out, or removed by the junk check, and something else still owns it, its wrapper passes the check and stays in the list for good.

The walk over `mainMenu->items()` already sees every submenu in the main menu and its delegate, so I'll use it as the source of truth. On each pass I record the wrapper each kept submenu ends up with, whether existing or new, and then erase every entry in `sanitizers` that is not among them. The prune has to run after the loop so new wrappers count as current. Submenus removed by `removeItem` hit `continue` before being recorded, so their wrappers go too. With this, the wrapper no longer needs the menu pointer, and `isInUse` and the second constructor argument can go. The header and any other caller of that constructor must change to match, which still needs a check. If there is no main menu, the early return means no pruning, which seems fine.

One thing to check: if a menu holds its delegate only weakly, dropping a wrapper leaves the detached submenu without a live delegate. That only affects menus no longer in the main menu, so it is probably acceptable. A test should replace a submenu several times, with the old menus kept alive, and assert that `sanitizers()` stays at one wrapper per current submenu. It should also check that a wrapper already in place is reused rather than duplicated.